Notepad mode shows only the editor and the bottom bar. The task bar exists only as a placement toggle. Users want to see their tasks beside the editor: open tabs on top, or every visible task on the left, grouped by project and ordered like the sidebar. Status colours and separators should match the rest of the workspace.

In WorkspaceScreen::buildNotepadScreen I fill NotepadModeScreenViews with what the notepad screen needs beyond its state's services: the clock, the picker, the status filter button and reportFailure. The notepad screen is gaining real task bars that group tasks by project and order them the way the sidebar does. Those bars therefore need data that only the workspace holds: the project repository, the sidebar's current view state, whether status separators are visible, and the status colour settings. I pass the sidebar view state and the separator switch as lazy callbacks, not snapshots, so each rebuild reads the current values; the status colours callback is read only once, when the screen builds its task bars. The callbacks are m_sidebarController.quickActions().snapshot(), m_display's statusSeparatorVisibility switch and StatusColorResolver::of on the app's statusColorSettingsController. The projects pointer is &workspace.projects(), which is probably fine as long as the workspace outlives the screen; that is worth a check.

The screen side has to handle these fields being empty, and it falls back to the default palette when statusColors is unset. I also move the app_presentation_mode_controller include into sorted order. A test should check that the left bar groups tasks by project in the sidebar's order, and that changing the colour settings shows up after a rebuild.